The verification journal can only be opened from its button on the start page. Operators on the work pages have to go back to the start page just to look up past records. It should open from every page, by Ctrl+J and by the right-click menu, and the button should tell the operator about the shortcut.

Right now BuildLayout creates the "Журнал поверок" button on the init page and wires its clicked signal to a lambda. That lambda calls TJournalWindow::ShowFor with ProgramDir. The journal header is replacing ShowFor with Open, which returns the window or null and shows it as a separate top-level window. I want a single place that opens the journal, reachable from the shortcut, the context menu and the button. So the button stops carrying its own lambda and journal_window.h leaves this file. The button keeps its object name "JournalBtn" so other code can find it. It gets a tooltip naming Ctrl+J.

The wiring probably moves to wherever the form sets up its shortcut and context menu. That code still needs a look, and it has to connect JournalBtn there, or the button does nothing. A test should check that clicking JournalBtn, pressing Ctrl+J on a work page, and choosing the menu entry each open the journal. It should also check that a failed Open only reports the error and leaves no window.